Two places, ParallelFor and the WorkerPool constructor, write their empty catch-all handler across two lines, with the closing brace alone on the next line. This reads like an unfinished block. The handlers should be written in the compact one-line form, with no change in behaviour, so the intent to swallow the exception is obvious.

In ParallelFor and in the WorkerPool constructor, the code reserves space and then starts worker threads inside a try block. The catch (...) that follows does nothing. Its purpose is to let the work go on with however many threads did start: ParallelFor still calls run(0) on the calling thread and joins whatever is in threads. The only issue is layout. The empty handler's closing brace sits on its own line, so a reader may think a body was left out or lost.

I will write both handlers as one line, catch (...) {}. I am keeping the silent swallow and not adding logging or a comment, because this is a formatting cleanup and nothing should behave differently. The two spots should look the same. It is probably worth checking whether a formatter config governs empty blocks, so this form is not undone later. No test is needed, because behaviour does not change.